Building the host's list edit menu for the ask-price form is all-or-nothing. If refreshing the main edit menu throws, the host's "mnuListEditMenu" entries are never rebuilt. If putting the items on the host menu throws, the failure escapes BuildEditMenu. Either failure should be contained: one step failing must not stop the other or break the caller, so the menu stays usable.

Right now BuildEditMenu returns early when there is no ctx_.mainForm. Otherwise it calls UpdateMainEditMenu and then rebuilds the "mnuListEditMenu" array: it erases every entry except item 0 and writes kEditMenuCount items from EditMenuItems. These two steps run in sequence with no protection. A throw from UpdateMainEditMenu skips the host menu rebuild entirely, and any throw propagates out of BuildEditMenu. I want each step contained on its own, so I'll wrap each in shell::IgnoreFailure. I'm assuming IgnoreFailure runs the callable and swallows what it throws; I still need to check exactly what it catches.

To make the second step a single wrappable call, I'll pull the erase-and-fill logic into PutOnHostMenu. It takes the menu array name and a span of items, and it sizes the loop from the span instead of the constant. That also lets other host arrays reuse it. The existing behaviour stays the same: item 0 is kept and the others are rebuilt. A test should make UpdateMainEditMenu throw and check that the host menu still holds the fresh items. It should also check that BuildEditMenu doesn't throw when either step fails, and that item 0 survives the rebuild.